Flashing through the DfuSe bootloader misbehaves with stricter devices and leftover device states. A device that does not detach by itself after the leave request is reported as a success while it stays in its bootloader. A device that fails a request (for example errADDRESS) makes the wait run for its full 20 s and then report a bare timeout. Waits can ask for status before the device's poll time is over, which a strict device stalls. A device that an earlier run left in an error or busy state refuses the first erase. The flashing window should report real outcomes and device error names, and recover what it can.

Today `confirm_leave` counts any failed GETSTATUS after the leave request as "the device has gone", and it also returns Ok once the 20 s limit passes. A device that stalls requests while sitting in DfuManifestWaitReset, or that keeps manifesting, therefore passes as flashed when it never started its firmware. I want only a no-device error to mean "left". A device that is still on the bus, stalls, waits for a reset, or is still manifesting past the limit should get a USB reset. Reading the reset's result then tells me the outcome: not found or no device means it came back as something else and has left. Success means the bootloader came back as it was, which is a failure, and any other code is a failure carrying libusb's text.

The poll timing is the second problem. `poll_sleep` cuts a long bwPollTimeout to end just past the limit, and the loop then asks again, before the poll time is over. The strict mode in the simulator models a device that stalls such a request and drops into DfuError. I keep the cut so the thread is never held for hours, but I will have the pause report whether the full asked pause fit. If it did not, the wait gives up without another request. `dfu_wait_for_state` then fails with its timeout text, and `confirm_leave` goes to the reset.

Third, when `dfu_wait_for_state` sees DfuError, it clears and keeps polling. After the clear the device sits in DfuIdle, and the wanted state never comes, so the user waits 20 s for a meaningless timeout. When the state is exactly DfuError with a non-OK bStatus, I return the device's own error at once, named from a DFU 1.1 status table, even if the clear failed. The run's recovery can retry the clear. A state byte beyond the table, or DfuError with an OK status, keeps the old clear-and-continue path.

In `dfuse_erase`, the wait for DfuIdle after ABORT is ignored. A device that cannot get back to idle would then cost the full limit on every later page, so that failure should stop the erase and name the page. The first erase DNLOAD can be refused because an earlier run left the device in DfuError or still busy. Only for page 0, and not when the device is gone, I bring it to idle and resend once. That needs `dfu_return_to_idle` to report success, so it becomes a `Status<>`. It also needs to handle a status stalled while the device is busy, and to wait out a busy device's poll time before aborting. DfuManifest gets no ABORT, only the wait. I count status requests (5 covers the longest path) and use a stricter pause that gives up instead of sleeping to the limit for nothing. Callers of `dfu_return_to_idle` elsewhere still need a look, since its return type changes. The header comments for the wait and the erase must describe the new behaviour.

I considered simply lengthening the rounds or always resetting after leave. But a manifestation-tolerant device that returns to DfuIdle should be left alone, and a reset there would be needless.

Tests should run the golden request sequences with strict on and off, with the same requests and zero early requests in both. They should also cover: a device-reported error surfacing as its name, such as "errADDRESS (status 8)"; a device in DfuManifestWaitReset that leaves on reset versus one that returns unchanged; a huge poll timeout that ends without an extra request; and a first erase that recovers from a device put in DfuError or a busy state beforehand.